The table consistency checker verifies the ready and free lists, the governing priorities and the resource owners. It never checks that a task's recorded hold count agrees with the number of resources it actually owns. A drifted count would go unnoticed, so the checker should report it.

CheckTables walks each task record. It confirms that the record sits on exactly one of the ready and free lists, and that a ready task's current_priority equals Governing. After that it loops over resource_table to check owners. Nothing ties task_table[i].hold_count to the resource table. If a lock or release path bumps the counter wrongly, or forgets to clear an owner, the two diverge silently. Other code probably relies on hold_count, for example to tell whether a task still holds anything.

The simplest check recounts ownership from the resource table itself. Within the per-task loop I count the entries whose owner equals TaskId(i), using std::count_if over std::begin and std::end of resource_table. That needs the iterator header. I apply the check to every task, free ones included, because a free record should own nothing. I should confirm that its hold_count is reset to zero when it is freed, or this fires falsely. The comparison mixes hold_count's type with count_if's signed result, so I need to watch for sign-compare warnings. A test should take and release resources, including nested holds, and confirm no violation. It should also corrupt a count by hand and expect the "miscounts its holds" message.